The --style and --encoding options of mibolan-convert take names such as pinyin, html, utf-8 or gbk, in any case. Today the validation behind them also speaks in terms of the enums' underlying numbers: it probably lets a bare number through as a style or encoding, and the help text probably shows the name-to-number mapping. Users should only ever see and be able to type the names. Names in any case should keep working, and anything else should be rejected.

Both options are now plain add_option calls that write straight into options.style and options.encoding, with a CLI::CheckedTransformer built from the styles and encodings maps and CLI::ignore_case. CheckedTransformer is meant for mapping text to a value. As I understand it, it accepts either a key or one of the mapped outputs, and it describes itself in the help as key-to-value pairs. With enum class values those outputs are integers, so internal numbers leak into the help and probably into what the parser accepts. That is the root of the problem: the transformer works at the level of the mapped values, not the names.

I would rather not write a custom validator for each option, or a lexical_cast specialisation for each enum. Instead I want one small helper, AddChoice, that both options use. It collects the map's keys, validates with CLI::IsMember(names, CLI::ignore_case) as a transform, so the input is normalised to the listed key, and registers an add_option_function<std::string> callback that sets the target with choices.at(chosen). Because IsMember has already normalised the input to a key, at() cannot throw for accepted input. The callback keeps references to the map and to the target. That is fine because the maps are locals in main that outlive parsing, but it is worth keeping in mind. When the option is absent the callback never runs, so the default in ConvertOptions stays. The helper returns the Option*, so option_text("STYLE") and option_text("ENCODING") still chain on as before, and the long help descriptions stay the same.

Tests should pin down that "HTML" selects Style::Html and "GBK" selects Encoding::Gbk. A numeric argument such as a bare digit should be rejected for both options, and an unknown name should be an error. The help output should list only names. Leaving either option out should keep the pinyin and utf-8 defaults.